Names on disc are only cut to stay below 100 characters. A name made of wide characters can still run past the 255 bytes that Rock Ridge allows for a name. Such names should fit, or be refused outright, and never be silently mangled. The burner's header should also document how image files and random-access media are handled and which name trees the image holds.

Today DiscFileName only counts characters: below 100 together with the extension. Ninety-nine CJK characters take three bytes each in UTF-8, so they exceed the 255 bytes a Rock Ridge name may hold. The library would then truncate the name and mark it with a checksum. I want DiscFileName to keep chopping the stem until the UTF-8 form of the stem plus extension fits in 255 bytes. It must not split a surrogate pair. For anything the burner is given directly, I want names too long for Rock Ridge refused rather than cut. So the images built in ClearAll and ImportSession get iso_image_set_truncate_mode with mode 0 and a limit of 255.

While there, Prepare's reference handling needs fixing. I take the reference before attaching and drop it if attaching fails, since the drive gives up the reference of any image attached before.

The class comment should say that stdio and random-access media stay appendable through libisoburn's own table of contents. It should also say that image files are written without fsync. Finally it should list the trees the image holds: level 3 with Rock Ridge, Joliet, and ISO 9660:1999.

Tests should pin down that 120 wide characters plus ".flac" give 83 of them. They should also check that InsertFileWithName accepts a name of 85 wide characters and refuses one of 86.